The clear functions for caller-owned RGBA buffers, clear_rgba64 and clear_rgba32, trust the stride and buffer pointer they are given. They check only for a null pointer and a non-positive size. A negative, too-short or misaligned stride then makes them write outside the caller's rows. They should refuse such a buffer and do nothing, in the same way the other entry points that take caller pixel buffers are being made to.

Right now clear_rgba64 returns early only when buf is null or w or h is not positive. It then walks h rows at stride_bytes apart and writes w pixels into each row. clear_rgba32 works the same way with 4 bytes per pixel. Nothing checks that the stride covers a full row, so a stride smaller than w times 8 (or w times 4) makes rows overlap. The product h times stride is never checked for overflow. In the 64-bit case, nothing checks that the uint16_t pointer and stride keep the writes on even addresses. The other loaders, savers, mask routines and render are all gaining a shared check, caller_rows_ok from caller_buffers.h. I'll use the same helper here rather than write a local stride test, so every caller-buffer path rejects the same cases.

For the 64-bit clear I pass a row width of w times 8 bytes and an alignment of 2, because the elements are uint16_t. The 32-bit clear uses w times 4 and the default alignment. I compute the row width in int64_t so that a large w cannot overflow in 32 bits. The existing checks on null and size stay first, so the helper never sees a zero or negative size. Tests should cover three cases. First, a stride shorter than a row leaves the buffer untouched. Second, an odd pointer or odd stride_bytes for rgba64 is rejected. Third, a valid stride that is wider than the row still fills only the first w pixels of each row.